Growing the string grid by a row or a column currently restyles every cell in the table. On large grids that are built up one row at a time, this makes filling the grid scale badly. It also resets the background and flags of ordinary cells that already hold items, so any per-cell colouring set by the caller is lost whenever the grid grows. Shrinking the grid restyles everything too, although nothing new needs styling. Resizing should only style the cells that have just appeared, and it should leave existing cells exactly as they were.

Right now `setColCount` and `setRowCountTotal` call `styleFixed()` after every resize. That function walks the whole rows × columns range. For each cell that is fixed (inside `m_fixedRows` or `m_fixedCols`) it creates an item if none exists, sets its flags to `Qt::ItemIsEnabled` and gives it the button brush. Every other cell that already has an item gets enabled-and-selectable flags and an empty `QBrush()`. So each resize costs time proportional to the whole table, and it resets the styling of existing normal cells as a side effect.

My plan is to record the old count in both setters, do nothing when the grid shrinks, and when it grows pass in where the new area starts: `styleFixed(old, columnCount())` for new rows and `styleFixed(rowCount(), old)` for new columns. I'll move the per-cell logic into `styleCell(r, c)` so it has one home. `styleFixed` gets default arguments of 0, 0 and keeps the full pass for that case, so any other callers of the no-argument form, probably `setFixedRows` and its column counterpart, still restyle everything. That is needed there, because changing the fixed counts alters which cells count as fixed. I still need to check those callers. The header declaration changes to the defaulted signature and adds `styleCell`.

For a partial pass I rely on new rows and columns having no items yet. Non-fixed cells without an item are skipped anyway, so only fixed cells need visiting. For new rows, that means every column when the row is a fixed row, and otherwise only columns below `m_fixedCols`. For old rows, it means the new columns from `fromCol`, and in non-fixed rows only up to `m_fixedCols`. Both bounds are clamped with `qMin` against the real counts. One edge case: growing from an empty grid can arrive as `fromRow == 0 && fromCol == 0`, which falls back to the full pass. That is harmless, because the table is then either empty or has a zero dimension. Shrinking skips styling altogether, and removing cells needs none.

A test should grow rows and columns past the fixed region and check two things. The new fixed cells must be enabled only and carry the button brush. Existing normal cells that were given a custom background must keep it. It should also shrink the grid and confirm that the remaining items are unchanged.